The view test fixture has two ways to put text into the view under test. Open fills the buffer and creates a focused view, and Load loads the lines without an undo history and creates the view, unfocused, only on the first call. Tests pick one almost at random, and the drag-and-drop fixture even defines its own Open on top of both. So the same setup behaves differently depending on which name a test happens to use. I want one setup call that every view test uses, with a single, documented behaviour, and the editing tests moved over to it.

The shared ViewTest fixture has two setup helpers that overlap. Open calls Fill on the buffer, then creates the view, runs OnInitialUpdate, sets focus on the window and calls OnSetFocus, and it does all of that on every call. Load calls testing::Load, which its comment says leaves no undo history, and creates and initialises the view only when GetWindow() is still null. It never gives the view focus. DragDropTest works around the split with its own Open, which calls the base Open with no lines and then testing::Load. That tells me what callers actually want: a clean, history-free buffer and a properly focused view.

I merge the two into one Open. It always loads through testing::Load and returns early once the view has a window. Only the first call creates the view, initialises it and gives it focus. I keep the name Open rather than Load because the fixture already uses it, DragDropTest needs it, and it reads as "open a document in the view". Keeping Load as an alias would leave the ambiguity in place. Once the base does what DragDropTest's version did, its override can go.

Every Load caller then moves to Open. In this file that means each Editing test, including the ones that reload several times within a single test. The same switch is needed in the random-editing test, the Printing fixture and its tests, and the find/replace tests. The find/replace file probably also has leftover includes to tidy up. The behaviour changes for former Load callers in one way: their view now has focus. Editing tests that type, tab or paste should not mind, and focus is closer to how a user drives the view. Still, anything that depends on caret or focus state is worth a look while I run them. Former Open callers change too. They now get testing::Load instead of Fill, and a second Open no longer recreates the view. Whatever Fill left in the undo history is gone. I have not checked what Fill does beyond that, so tests that counted undo steps right after Open need a check.

Reloads are the edge case to get right. Tests such as UndoSteps, OverwriteMode and CommentsUseTheStylesDelimiters call Open several times. The early return means the view keeps its window and focus, and only the buffer is replaced. The "a reset leaves overwrite mode" comment in OverwriteMode depends on the reload resetting the view through the buffer, not through re-creation, so that test pins it down. Focus is not reapplied on a reload, and I believe it does not need to be.

While I am in the fixture, I tighten Enabled. It currently returns value_or(false), so a handler that never touches the CCmdUI reads as "disabled", and a missing update path looks like a correct false. I add an expectation that m_enabled has a value. The find/replace test that builds its own CCmdUI for OnUpdateEditRepeat can then use Enabled. In the Editing tests, every Enabled call on the comment and cut/undo/paste handlers now also checks that the handler answered at all.

The tests themselves are the evidence. The UndoSteps counts in Editing should still match after the switch, which shows that Open leaves no history. The repeated Open calls within one test should still pass, which shows that reload works without recreating the view. Any Enabled call on a handler that stays silent will now fail loudly rather than pass as false.